Numbers written in a non-plain spelling (for example with another decimal or grouping mark) are not recognised when CSV columns are typed and converted, so they turn into invalid cells or rejects. Users need numeric columns read according to a chosen number spelling, consistently across inference, conversion and reject finding.

Today convert_column takes the raw fields and parses them with the plain number grammar, so any other spelling of an Int, Long, Float or Double column fails and lands in `invalid` and `misfits`. I don't want every numeric parser to learn every spelling. Instead I'll add an overload of convert_column that takes the spelling and a reusable respelt buffer. When the type is one of the four numeric types and the spelling isn't plain, it rewrites the fields into plain spelling first, then delegates to the existing overload. The buffer lives with the caller (ChunkBuilder, ConvertedRows, the reject finder) so it is reused across columns. Non-numeric types and the plain spelling pass through untouched, and that keeps dates and strings exact.

Everything that converts must pass the same spelling, or type inference and conversion would disagree. That means inference's number grammars, ChunkBuilder, ConvertedRows and lost_cells. Tests should check that a comma-decimal double converts and isn't flagged as a misfit. They should also check that non-numeric columns are unaffected, and that rejects match what conversion loses.